The benchmark world only hands its main loop the scenario's pursuit switch. The host's other rules from the scenario (how long until wanted level clears, the player's evade setting, the arrest time) are dropped. Benchmarks should run the host exactly as the scenario describes, as normal scenario runs do.

Right now BenchWorld builds its loop from world and scenario.host.pursuit alone. That probably goes through an implicit conversion to HostRules and leaves wantedClearMs, the player's evade and arrestMs at their defaults. RunFrames already builds a full HostRules from the scenario by hand, and ModuleSession has the same single-flag shortcut. So three places turn a scenario into host rules, and two of them lose fields. I could copy the four-field initializer into BenchWorld. Instead I'll add one helper, ScenarioHostRules(scenario), next to ScenarioWorld and have BenchWorld, ModuleSession and RunFrames all call it. That way they can't drift apart again.

Since scenario is the first member and is already moved into place when loop is constructed, reading from it in the initializer list is fine. I also want to stop HostRules being built from just one flag, so that a shortcut like this can't compile quietly again. The test helpers that rely on that form need to spell out all four fields, for example HostRules{pursuit, 0, std::nullopt, 0}. A test should check that a scenario with a nonzero wantedClearMs or arrestMs behaves the same in a bench run as in RunFrames.